The input level, input gain-reduction and output gain-reduction meter pages each build their own meter strips and gain-reduction frames by hand: the same geometry, images, selector and fader-level label are repeated in every page. They have also drifted apart. The input page loads images and sets the label palette one way, and the output page does it another. Binding the gain-reduction meters to the memory API is likewise written out inline. The goal is for these pages to build and bind their strips identically from one shared place, with the same widget names, looks and bindings they have today.

Today meterLayout1, meterLayout3 and meterLayout4 each create a QFrame and place a CMeter in it, then add a CLabelDisplay for the fader level. meterLayout1 builds a 20×137 level strip with a 5,6,11,121 level meter, a sigma meter at 5,0,11,3 and a label at 0,130. The two gain-reduction layouts build a 20×121 frame, a 5,0,11,111 meter with the eMtr_GR selector and the lmt_gr/lmt_comp_gr images, and a label at 0,114. All of them colour the label 74,94,166 on 31,32,42. The input gain-reduction page names its widgets through the CMeter and CLabelDisplay constructors using Latin1 strings, loads images with NS_Utilities::loadPixmap and sets the palette by hand. The output page instead uses setObjectName, image() and setColours. outputGRMeter::postInitialize also loops over m_meterList, finds the child CMeter, forces eMtr_GR and calls bindMeter with an address worked out per index.

The cause is copy-and-paste, so each page now has its own small differences. I want a single builder for each kind of strip in the shared meter-common file, next to bindMeter and createPairStrip. The construction becomes createLevelStrip and createGainReductionFrame. The colouring of the fader label goes into a file-local addFaderLabel, because both builders need it and no caller needs it directly. The level strip takes a sigma flag. The input page passes true, and other level strips that have no sigma meter can probably use the same builder with false. The gain-reduction frame takes a prefix ("ingr" or "outgr") and the index, so the existing object names such as outgr_meterFrame%1, outgr_meter%1 and outgr_level%1 come out unchanged. Other code may look these widgets up by name, so the names have to stay exactly as they are. The level-strip label gets an empty name, which matches the unnamed label it replaces.

For binding, I want bindGainReductionMeters to take the API, the frame list, a count and a callback that maps an index to an address. Each page then supplies only its own address rule. The output page keeps its NSOutputStrips::outputChannel and gainReductionKey lookup inside a lambda. A callback fits better than a key parameter because the output address depends on the bank and channel of each index, not on one fixed key.

There are edge cases to keep. If the API is null, the function does nothing, as before. The count is clamped to the list size, which keeps the old "only the 36 frames" behaviour when the list is shorter. A frame that has no meter is skipped. I find the meter with stripMeters(...).value(0) rather than findChild. A gain-reduction frame holds only one CMeter, so the first meter is that one, but I still need to check how stripMeters treats a null frame, since the old loop guarded against that. The selector is set again before binding, as it was before.

Two things need checking on the input gain-reduction page. The switch from loadPixmap to image() must resolve to the same resources. The switch from a hand-built palette to setColours must set the same WindowText and Window roles. The input pages can then drop their now-unused cmeter and clabeldisplay includes, and the rebind path should probably reuse the new binder.

A test should build each strip kind and check its geometry, child count, object names, images, meter selectors and label colours against the values above. For bindGainReductionMeters it should cover four things: a null API leaves meters unbound, a list shorter than the count is not overrun, frames without a meter are skipped, and the callback is called once per bound index with the matching channel.